qvres can list, extract, add, pack and unpack resources, but it has no way to tell whether a package's resources are still intact. A package carries a check index written by the compiler, and a user who suspects a damaged file wants a single command that checks every resource against that index. The command should name each damaged part and exit with a failure status so scripts can act on it.

Right now TQvresCommand::Run dispatches list, extract, add, pack and unpack. None of them compares resource bytes against the package's check index. List reports only the Problems() that TModuleResources finds while reading the file. The check itself probably belongs in library code, not in the command. I plan to let TPackageCheck::Damage take a TModuleResources loaded with FromFile and return one string per damaged part. The tests on the library side can then call a Verify on the resources directly. The command stays a thin wrapper that follows List's pattern: check the argument count with Usage, send each finding through Failure prefixed with the file name, and return KOk or KFailed. When nothing is found it prints "no damage found" to FOut, so a clean run isn't silent.

Besides the dispatch line, the usage text and the header's command comment both need the new verb, and the header needs the Verify declaration. Data() now checks against the index. After `add` rewrites a compressed set, the index still records the compiler's bytes. So the existing test that reads ICONPACKINFO after adding has to use DataUnchecked. The compress test should assert that a freshly compressed package verifies with no damage. That pins down that records read through their blocks match the recorded checksums.